Each rule that depends on a mutation's kind (which row it names, which list it places a ticket in, whether it makes or deletes a row, whether the board's lists get renumbered) should be described once. Today the engine and the driver would each have to work this out for themselves. Folding a new mutation into a last pending entry whose effect was not recorded should still work, without recomputing the whole view.

Today `BoardEngine::mutate` folds into the last pending entry only while `last_logged_` holds. When the last entry's effect cannot be taken back, the new mutation is not coalesced, so a backlog of edits keeps growing entries. I want that fold to go ahead and then redo only what the combined entry touches. Working that out needs to know, for each kind, which row is named and which lists are affected. I would rather not scatter a visit over the `Mutation` variant through the engine and the driver. So I am adding one per-kind description next to `mutation_type`, returned by value with `row` and `places_in` pointing into the mutation. Callers must keep the mutation alive while they use it, for example taking it from `pending.back()` and not mutating in between.

There are edge cases. A ticket update whose patch contains `list_id`, `position` or `id` changes a place as plain columns, so it gets its own flag. A ticket move names its target list. List creates and moves renumber the lists. A list delete also takes its tickets with it. List updates place nothing. The `static_assert` on the last branch should catch a new kind being added. Tests should check the description for every kind and should check that folding into an entry with no recorded effect leaves the same view as a full recompute.